A few range-based for loops in the window view-wiring tests keep their opening brace on the same line as the loop header. The rest of the project puts the brace on its own line, so these loops break the house style. That makes the file look inconsistent and will make a formatter check or reformat pass complain or churn. These loops should follow the same brace placement as everything else, with no change to what any test checks or how it behaves.

In this test file, four loops in the CablageVuesFenetre fixture open their body on the loop line. One iterates the table of blade profiles and expected button labels. One walks the instrument forms with their expected entry codes. The other two step through expected zoom values: 128, 256, 256 for the star zoom and 24, 60, 150 for the field amplitude. The convention I am holding the file to puts the opening brace of a block on the next line, Allman style. These four loops are the outliers, which is the whole problem. Nothing is wrong with their logic.

The fix is purely layout. I move each opening brace to its own line and leave the loop header, the SCOPED_TRACE calls, the triggers and the expectations exactly as they are. I could instead rewrite the loops, for example unroll them or turn them into parameterized tests, since they are already table-driven. That would change test structure and reported test names for no gain, so I stay with moving the braces. The rest of the file probably also needs a look for other same-line braces on if or lambda blocks. I keep to the loops I know are out of style rather than guess at others.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. In particular, each zoom press still steps to the expected value, and a further press at the limit is still refused. Keeping the braces balanced and the trace messages identical is all I need to check.